The benchmark's curl peak-memory figure is wrong: it sometimes reports the benchmark's own resident size instead of curl's. The comparison against curl only means something if the peak counts curl's image alone, so early samples must not inflate it.

timeCurl forks and execs curl, then polls peakKbOf(pid), which reads VmHWM from the child's status, before each non-blocking wait4. It keeps the largest value in r.peakKb. Between the fork and the exec, the child is still a copy of this process. If the first sample lands in that window, VmHWM is the benchmark's high-water mark, and the max keeps that inflated number. I could try to time the first sample or drop it, but that is a race. Instead I make the sampler tell whether the exec has happened. It reads /proc/<pid>/comm and returns 0 unless the name is "curl". A 0 never raises the max, so only post-exec samples count. I rename the function to curlPeakKbOf so its name reflects that it only reports curl's peak.

Edge cases: if comm cannot be opened, it returns 0. The sample is still taken before wait4 reaps the child, as it is now, so the pid cannot be reused. A test should check that a small transfer reports a peak well below the benchmark's own resident size.